The interface selection header in orvex::app still declares its free functions in PascalCase: SystemDeviceLists, SplitListBuffer, LoadPortSettings, EnumerateDevices, InterfaceListTexts, SelectByPrefix, InitialSelection, LineCombosFromBaudValue, BaudValueFromLineCombos, StorePortSettings, UsbModeRadiosFor and IsSwitchableUsbReader. Elsewhere the code already uses lowerCamelCase, for example rebuildTexts, usbRadios, askYesNo and the settings store's path. That makes call sites look inconsistent. These functions, and the code that calls them, should follow the project's lowerCamelCase convention. The rename must not change any behaviour.

The header declares the building blocks behind the interface dialog. They cover the SDK device lists, splitting the list buffer, loading and storing the port settings, enumerating devices into a DeviceLists, the list box texts, prefix-based selection, baud/parity/stop-bit combos and the USB mode radios. All of these are free functions with an uppercase first letter. The member functions around them, such as rebuildTexts and usbRadios, and StringTable::instance are already lowerCamelCase. So a reader sees two styles mixed on the same line, for example settings_ = LoadPortSettings(...) inside a constructor that calls rebuildTexts. That mismatch is the whole problem. None of the logic is wrong.

I'm renaming each declaration by lowering the first letter only, and nothing else. Types stay PascalCase: DeviceListProviders, PortSettings, DeviceLists, LineCombos, UsbModeRadios. The constants BaudRates, AddressMin and AddressMax also stay as they are, since the convention only covers functions. Parameter lists, return types and the comments describing behaviour don't change, because the semantics don't change. I could add lowercase aliases and keep the old names as deprecated forwarders, but every caller lives in this project. A clean rename is simpler and doesn't leave two spellings behind.

The rename has to reach every caller in the same change, or the build breaks. The interface selection model calls loadPortSettings, enumerateDevices, selectByPrefix, interfaceListTexts, initialSelection and usbModeRadiosFor. I'm also lowering its own file-local helper SameLists and its public methods Refresh, Select and SetEthernet to match. That means the Qt dialog's calls to model_.refresh, select and setEthernet, and its lineCombosFromBaudValue call, change too. The dialog's DesktopOpen helper and the model's DriverCheckQuestion and DriverDownloadPage follow the same pattern. The CLI interface commands use enumerateDevices, interfaceListTexts, the combo converters and storePortSettings. They also call CliEnvironment and settings-store methods like Prepare, Fail and Get, which become prepare, fail and get, so those classes have to be renamed consistently as well. Any tests that call these functions by name also need updating. I still need a project-wide search to catch any remaining uppercase uses.

There are a few edge cases. Names that become plain words could clash with something already in scope. The member select, and refresh in the model and dialog, are lowerCamelCase now. The dialog already had its own refresh(int) slot, which now mirrors model_.refresh(code). That's fine because one is on the dialog and one on the model, but I should check nothing gets shadowed. Free functions inside orvex::app could in principle collide with POSIX or standard names once lowercase. None of these names obviously do, but the compiler will tell me.

For tests, behaviour should be identical. The existing tests, once updated to the new names, should pass unchanged. They pin down what the comments promise. Parity wins over two stop bits, so "gerade" plus "2" gives code 1. storePortSettings rejects a timeout or address out of range without storing anything. selectByPrefix compares letters without case. initialSelection falls back to the only item and clears the port name when nothing matches. These tests would confirm the rename didn't change any behaviour.